The test picture makers build each output file from only a path and its bytes. Output files now carry another member, and leaving it unstated draws missing-initializer warnings and hides what the tests mean. Every member should be set explicitly, with the new one left empty.

Right now `WindowCheckingMaker::Make` sets `files[0]` from `p.file` and the single byte 'P`. `TwoFileMaker::Make` fills two entries, one for `p.file` and one for `p.file + ".pairs"`, each holding 'P' or 'Q' followed by a digit taken from `index % 10`. These are brace assignments that name only two fields. With a third member on `OutputFile` (probably), that member is already value-initialized, so behaviour does not change. The trouble is the missing-field-initializer warning, which can fail a strict build, and a reader cannot tell that "empty" is intended.

I will append an explicit `{}` to each initializer. That is the smallest edit and keeps `OutputFile` an aggregate. Designated initializers or a constructor would be more verbose or would change the type's shape. Other makers in this file and any production code that builds `OutputFile` the same way still need a look. The existing window and two-file tests should keep passing with the same bytes and file names. An empty third member should mean "nothing extra", as before.